When another program has updated a tariff row but not yet committed, and the user saves prices in the editor, the save waits on that row. Once the other program commits, the save fails with a raw database error instead of the usual "prices changed meanwhile" notice. It should be handled like any other stale price: roll back, tell the user which tariff changed, and reload the current values. Separately, a database whose Z_POSTPRICE table lacks a PRICE column should be reported as an error, not silently read.

Today TariffTable::Save runs each guarded UPDATE through a void execute helper. That helper turns any DbException into a TableScripts::Failure. Save then reads m_command.RecordsAffected, and if it is below 1 it rolls back and returns the index of the stale price. The stale path only fires when the WHERE clause on the loaded value matches nothing. When another transaction holds the row, Firebird blocks the update until that transaction commits. It then raises "update conflicts with concurrent update", SQLCODE -913, so the code throws a failure where it should report a stale row. The conflict means exactly the same thing as zero rows affected: someone else changed the row first.

So I'm replacing execute with update, which returns the affected row count and maps NativeError -913 to 0. Every other error still throws. Save can then use one comparison with < 1 for both cases. I prefer this to catching the exception in Save, because the conflict check stays next to the Execute call and Save stays simple. Matching on the native code only, and not the message text, keeps the check narrow. The private declaration and its comment in the header need updating to match. Separately, ReadPriceColumn currently returns a default column when the type query finds no PRICE column. A bad schema would then write values in the wrong format, so it should throw a DbException with a clear message.

The test should hold an uncommitted update on TYPEM=3 in a separate isql session and commit it about a second after the save starts. It then checks that the user gets the stale message for "Уведомление по России" and that PriceU_0 reloads as 15,00. It also checks that the table keeps the other program's value and the user's edit is rolled back.